The launcher's Windows OS layer lacks three things the new AOT-cache work needs, and the POSIX side gains them at the same time. The first is a way to make sure a written file's contents actually reach the disk before it is renamed into place, even when the JVM left that file read-only. The second is a way to ask how much space the user may still write on the volume holding a folder. The third is a way to read an environment variable as plain text. Without these, a kept cache can be lost to a power cut, or written to a full disk.

The Windows file today offers removeFile and currentProcessId but has nothing to flush a file, query free space, or read the environment. The header now declares flushFileToDisk, freeSpaceFor and environmentText, so the Windows side has to define all three to keep the build linking. Each one starts with a LUMORA_FAULT_POINT, like the neighbouring functions, so tests can force the failure value.

The flush is the delicate part. FlushFileBuffers needs a handle opened with GENERIC_WRITE, and the JVM may leave its archive marked read-only, so opening it for writing would fail. POSIX can fsync a descriptor opened O_RDONLY, but Windows cannot. So when GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, I clear that bit first. That is acceptable because the kept file is only ever read afterwards. I open with OPEN_EXISTING so that no file is ever created, and FILE_SHARE_READ so that other readers are not blocked. Whatever FlushFileBuffers returns is the result, and the handle is always closed. If SetFileAttributesW fails, the open will probably fail too, and that correctly returns false.

For free space I use GetDiskFreeSpaceExW's first out-parameter, the amount available to the caller. That matches the POSIX f_bavail meaning in the header comment, rather than the volume's total free space. For environmentText, names are ASCII, so I widen them character by character. GetEnvironmentVariableW is called twice: the first call asks for the size including the terminator, and a return of 0 means the variable is unset. If the second call returns a count that is at least the buffer size, the value changed in between, and I report nothing rather than retry. Characters at or above 0x80 become '?', as documented, since callers only look for ASCII. One effect of this is that an empty-valued variable reads as an empty string, which is probably fine. Tests should pin down several cases: a read-only file still flushes and returns true, a missing file returns false, and free space is returned for an existing folder. For the environment, they should cover an unset variable, and a non-ASCII value mapped to '?'.